The Vulkan present benchmark (BM_PresentVram) reports a mean that does not reflect a steady-state frame. The first present carries the start-up upload of all of VRAM. With few iterations that one-off cost dominates the average. The benchmark should measure per-frame presentation only.

Today BM_PresentVram checks for a display and a Vulkan device, then goes straight into the timed loop calling vk_renderer_present_vram(0, 0, 320, 240, 0, 0). After the loop it waits for the device to go idle. The very first present also submits the whole-VRAM upload queued at start-up. At scale 4 that is a 4096x2048 image blitted in two passes, which is far heavier than an ordinary 320x240 present. Because the loop only runs a few dozen iterations, that one expensive submission skews the mean badly.

I'll warm up before the timed region. I'll run a handful of presents, four is enough to flush the initial upload and settle the swapchain, then call p_vkDeviceWaitIdle so the timed loop starts with an empty queue. That is simpler than trying to suppress or pre-submit the upload some other way. The existing idle wait after the loop stays as it is.